When a database file has an on-disk structure that the installed Firebird cannot open, the run refuses with one fixed sentence. It says nothing about which format the file has, which format the engine expects, or which Firebird release wrote either. This matters most between Firebird 3 and 4. The refusal should name both formats and the Firebird release behind each. It should confirm that the file was not changed and tell the administrator what they can do. It must never suggest that the run itself upgrades the file.

Today the refusal for a foreign on-disk structure is the plain `RunTexts::OtherDiskFormat` text. The engine's own message already carries what the administrator needs, in the form "…; found 12.0, support 13.0". I plan a function, `OtherDiskFormatText`, that takes that message and builds the Polish text from it. When either version cannot be read, it falls back to the plain sentence unchanged, so nothing gets worse for messages I don't recognise.

For parsing, I read a major and minor after the labels "found " and "support ". I use `rfind` because the file path comes first in the message and belongs to the user. A folder named "found 9.9" must not be taken for a version. The engine's own words come last, so the last occurrence is the right one. Each ODS version is mapped to the release that writes it: 11.0, 11.1 and other 11.x give 2.0, 2.1 and 2.5; 12 gives Firebird 3; 13.0 gives Firebird 4; later 13.x gives "Firebird 5 lub nowszy". Any other major gets no label rather than a guess.

The advice depends on direction, using lexicographic pair comparison. If the file is newer than the engine, including 13.1 against 13.0, the only honest way out is to defragment with the version that wrote it, with no gbak. If it is older, gbak migration is offered too, marked as irreversible. For ODS 12 the text names the firebird3.0-server package, since Debian 13 still ships it beside Firebird 4. Every variant states that the file was not changed.

The unit test should pin down several cases. Firebird 3 met by 4 gets the full sentence and the package. 2.5 met by 3 gets the generic older-version wording and no package. 4 met by 3 gets no gbak. 13.1 gets "Firebird 5 lub nowszy". The misleading path must not leak "9.9". A message without versions must give exactly the plain text with no "ODS". The integration refusal test also has to change. It currently hard-codes byte 18 as 12 and writes 11. Instead it should read the engine's own ODS major, write 11 or the other series' major, and take the expected refusal from the engine's actual message. Where the run currently emits the plain text, it probably needs switching to the new function.